The GIF item headers have comments that point readers to other source files, such as "defined with the writer, GIFWriter.cpp" or "GIFReader.cpp", for where SaveToStream and LoadFromStream are implemented. Those pointers no longer hold as the code is being reorganized, and they mislead anyone reading the headers. The comments should say only what the methods do.

In TGIFItem, the comments on SaveToStream and LoadFromStream say that each one writes or reads the block at the stream's position. They then name a file: the writer's GIFWriter.cpp for saving and the reader's GIFReader.cpp for loading. The same kind of note is being dropped elsewhere. The subimage, trailer, header and list headers lose their GIFReader.cpp/GIFWriter.cpp tags. TGIFImageList and TGIFExtensionList are moving out of the list header. This suggests the reader/writer split no longer matches where the definitions live, so the file names in these comments probably go stale.

I could repoint the comments at wherever the definitions end up. That would just set up the next drift, so I am keeping only the behaviour. These are pure virtual methods that every item overrides anyway. Subclass headers such as the subimage and header now describe their own format. Nothing here changes behaviour. A test is only needed to confirm that the project still builds. I should also check other headers for leftover references to these file names.